The game's menus and labels are hardcoded in Spanish, so players who don't read Spanish can't follow it. The interface should show its text in the player's chosen language. A new language choice should relabel the menus and controls, and the choice should be remembered between sessions.

Right now every MenuItem takes its caption in the constructor, and Form1 and WindowSize pass Spanish literals like "Nuevo", "Sonido" and "Pantalla completa" to that constructor, which hands them to menu.addAction. Those captions are fixed when the item is built, so they can't be redone in another language. I'm changing MenuItem to take only the object name, start with an empty action text, and get its text later through setCaption. Each owner then sets its captions in a retranslate step using tr(), and that step can run again whenever the language changes. I'd rather have one path that always sets captions than keep a constructor caption that would just be overwritten.

This test builds items directly, so its two constructor calls lose the caption argument. What it checks stays the same. A MenuItem's tick is the game's state and not Qt's: a click doesn't flip checked() by itself, the action mirrors the tick set by setChecked, and a plain item that is never ticked isn't checkable. Those checks don't depend on the caption, so I'm not adding caption assertions here.